The interface-independent model code (texts, enabling rule, browse model, display text, dialogs, status kinds, jobs, variables) currently lives under the GUI tree as gui/model and sits in the same namespace as the Qt view code. Because of that, it reads as if it belonged to the Qt front end, and the boundary between "what the app says and decides" and "how Qt draws it" is blurred. We want that layer to be its own top-level application layer with its own include path and namespace. The Qt desktop and its tests should use it explicitly, with no change in behaviour.

Today the desktop view includes "gui/model/texts.h" and its sibling headers and uses WINDOW_TITLE, STATUS_START, APPLY_BUTTON, Variable, ControlStates, enabling_rule, StatusKind, Task, Completion, JobProgress and progress_text unqualified. That works only because the model and the view share a namespace. The names carry no sign of which layer they come from, and nothing stops view code from leaking into the model. That last point is the real reason to move the model out: those headers hold page wording and enabling logic that another front end could reuse.

I'm moving the headers to app/ and putting their contents in namespace app. An alternative would be a using-directive, or keeping gui/model with forwarding headers. That would keep the edits small, but it would hide the split the move is supposed to make visible. So every use gets qualified instead. The desktop source uses app::Dialogs, app::ControlInputs, app::Task, app::StatusKind::Working and so on. The layout code passes app::EYEBROW, app::CARD_FIND and the rest to PageBuilder. Widget-side constants such as style::PRIMARY, WINDOW_WIDTH and CARD_MARGIN stay view-local and without the app:: prefix.

For this test file the edits are mechanical. The include becomes "app/texts.h". Every comparison against a status sentence becomes app::STATUS_START, app::STATUS_CHECK_PASSED, app::STATUS_FINISHED, app::STATUS_WORKING or app::STATUS_WAIT_TO_CLOSE. The button labels that find_button looks up get the same prefix. The help dialog checks use app::WORKSPACE_HELP_TITLE and app::WORKSPACE_HELP. The loop over emptied variables takes const app::Variable<std::string>*. The PAGE_TEXTS array also needs app:: on every entry. It is constexpr std::string_view, so the moved constants must stay constexpr string_views in the new namespace, or the array won't compile. The button-label initializer list gets longer with the prefix and needs rewrapping to stay inside the formatter's width. Literal checks like "Where are my workspaces?" stay as they are and still compare against the moved help title.

One edge case needs care. Some names could collide once two namespaces are in play, since TITLE and EYEBROW exist both as text constants and as style::TITLE and style::EYEBROW. Qualifying the text side removes any doubt. The view's own types, such as DesktopOptions, Desktop, PsMode and the testing helpers, keep their current namespace, so I leave them alone. In the recovery window test the scanned_workspace include also moves to "support/scanned_workspace.h", to match how the other support helpers are included.

Elsewhere, the model headers themselves need moving and wrapping. The build files need the new directory as a library or source group that the GUI links against. Every other view source and test that touched gui/model needs its includes and names updated. The recovery window test's click calls and STATUS_SELECT_CONVERSATION checks are among those. Anything else still including gui/model will need a look.

No new tests are needed, because behaviour must not change. The existing desktop tests are exactly what should pin it. The title, size and minimum stay as they are. Only Retry and Help are usable at start. A passed check enables everything except Apply and Undo. Help stays usable during a job. Closing mid-job shows the wait sentence. ThePageHoldsEveryTextOnceInOrderWithItsStyle still finds each text once and in order. If all of them pass unchanged apart from qualification, the move is purely structural.